On a small screen, such as 1024 x 640, the main window cannot shrink far enough. The simulator page and the controls page force a large minimum size, so the window runs past the screen's edge. The window and its frame should fit the screen, and the scope view should stay fully visible in its tab.

Right now SimulatorTab puts the scope view (picHUD) and the control panel side by side. It adds the panel's QVBoxLayout straight into the page's QHBoxLayout. A QWidget cannot be smaller than its layout's minimum, and the window cannot be smaller than its pages. So the tall stack of control groups sets a minimum height the screen cannot meet. I can't shrink the groups, so I'll move the panel into its own QWidget and wrap it with WidgetTags::scrollPage, tagged "simulatorPanel", with stretch 1. picHUD stays outside the scroll area and keeps its top-left alignment, so the view never scrolls out of sight. SimControlsTab has the same problem and gets the same wrapping. Startup also changes: on a screen too small for the designed size plus a frame allowance, the window opens maximized.

A test should show the window on a small screen. The window's least size should be at most 1000 x 560. At that size, picHUD's rectangle should lie inside the simulator tab, and the view should still be wider than 300.